Importing outline vertices from a text file only remembers the last import folder when the section editor belongs to the main job window. Today the model reaches back into the frame classes to read and store that folder, so any other window that opens the editor gets no starting folder, and the model cannot be built or tested without the frame. The import should start in the folder from the program's configuration and leave the newly chosen folder there, or an empty one on Cancel. The configuration should then be written again, whoever owns the editor.

Right now FormaSez::importaVertici takes no arguments. It dynamic_casts proprietario to Quarvo2Base to read cartellaImport for the file dialog's starting folder. Afterwards it writes the chosen folder back, or an empty string when nothing was picked, through the same cast. It then casts to ProgGenBase to call scriviConfig. Both casts tie the model library to frame headers. When the owner is anything other than the main window, the folder is silently lost, and no configuration is saved unless the owner is a ProgGenBase.

The folder is really a program-wide setting, so I'm moving cartellaImport out of the frame and into ImpostazioniLavoro, next to the other job-wide choices that are kept in the configuration. importaVertici will take a std::string& to it. One alternative the code suggests is a virtual getter and setter on the owner, but that still makes every owner carry the field. Another is returning the new folder and letting each caller store it, but that is easy to forget. A reference parameter keeps the read, the write and the Cancel rule in one place, and callers just pass the field they hold. The request type becomes the free RichiestaFile from ServiziProgramma instead of ProgGenBase::RichiestaFile. scriviConfig is called through proprietario when there is one, which probably means the owner interface has to expose it. That needs a check.

On edge cases, Cancel still clears the folder to empty, as before. A bad file or one with too many vertices still counts as a choice, so the folder is kept. A null proprietario means no dialog, so the folder becomes empty and there is no write. I still need to find every caller of importaVertici, including the section editor dialog now driven by ContestoEditore, and make sure each passes the configuration's folder. The load import should probably share the same field.

The tests' Banco fixture gets its own cartellaImport string and passes it on every call. That pins down that the function compiles and runs against a plain string with no frame. It would be worth adding a check that the string holds the chosen file's folder after a successful import and is empty after the no-file case.